The printed report header shows its date range using the system locale's short date format, so the "Dates : " line looks different on every machine and is ambiguous (for example, 2/3/26). It should instead show dates in an unambiguous form that does not depend on locale, like "23 Feb 2026 - 2 Mar 2026".

Today the test builds its expected "Dates : " text with QLocale::system().toString(date, QLocale::ShortFormat) for both ends of the range. That means the header code probably formats dates the same way, so the output depends on the machine's locale settings. The test would pass everywhere, but only because it copies that dependency rather than checking a fixed result. Short formats are ambiguous between day-first and month-first conventions, which makes them a poor choice for a printed report.

I'll change the header's date formatting to a fixed day, abbreviated month and four-digit year pattern, such as "d MMM yyyy". The day has no leading zero, which gives "2 Mar 2026" rather than "02". The month name should stay in English regardless of the locale, so it is probably safest to format through QLocale::c() or an explicit English locale, not the system one. The test should assert the literal string "Dates : 23 Feb 2026 - 2 Mar 2026" so it no longer follows the locale. Other tests or printing paths that mirror the old locale-based expectation still need a look.